When a basket change goes through on the server but the reload that follows fails, the basket screen keeps showing the old rows, count and totals with no sign that they may be wrong. Also, when the server refuses to add a line, nothing is said and the line just vanishes. The screen should follow every basket that gets loaded, whoever triggered the load. It should warn when what it shows may differ from the server, and it should tell the user when an add was refused.

Today `Yukle(Yenilenen)` reports a failed reload through `HataRaporu` and returns false, and `sepet` keeps the rows from before the change. Nothing records that those rows are now probably out of date. The count and totals on the basket screen only refresh where a caller remembers to call `setCount` and `SepetToplamlari` after its own load. Loads that start elsewhere, such as from the line editor, leave those figures stale. So I am putting the state in the basket object itself. A flag, `eskiOlabilir`, gets set by `eskidi()` and by a failed reload, and the next basket that goes in clears it. A small listener list, `izle`, runs a callback after every successful load and every `eskidi()`. I could have the tab poll or wire signals at each call site, but the call sites are exactly what keeps getting missed. Each listener holds a `QPointer` to its owner, so a destroyed tab drops out, and `bildir` iterates over a copy in case a listener registers another while it runs.

`SepeteEkle` has to return the server's answer along with the reload so that a refusal can be shown through `reddedildi`. The tab registers once, shows a warning label, and loses the scattered `SepetToplamlari` calls. Tests should pin down that the flag is set on a failed reload and cleared by the next load, and that a listener whose owner is gone is not called.